Evaluating an applicative form enters a heap section once per argument to make and link that argument's cell. It also makes the head cell in a section of its own. Entering an outermost section now costs an atomic exchange, because stoppers no longer fence every thread for us. So every ordinary call pays that price several times. Typical calls should build their argument list with far fewer section entries. The behaviour must stay exactly the same: each argument is evaluated once, left to right. The first error stops the remaining arguments and is returned. The values reach the callee in order, however long the form is.

Today `applicative_form` first makes the head cell through `cell_like`, which brackets itself with `heap_enter`/`heap_leave`. It then walks the arguments. For each one it evaluates the value, enters a section, calls `cell_like` (which enters a nested section again), links the cell onto `last`, and leaves. Nesting only bumps a counter, but each outermost entry does the handshake. With the membarrier path gone from the heap code, that handshake is always an `exchange` with `seq_cst`. For a call with n arguments that is n+1 full atomic exchanges, plus the matching leaves, on the hottest path of the evaluator.

The fix is to evaluate all the arguments first and then build the whole list in one section. I hold the values in a local array, so they stay rooted in the caller's frame the way each cell is rooted today. I also keep the argument cells they came from, so each new cell copies that source cell's record, line and flags. Then I build back to front, consing each value onto the tail, and make the head last. I split `cell_like` into `cell_like_in`, which assumes a section is already open, and a thin `cell_like` wrapper that opens one with `HeapSection`. I use the RAII guard (probably what `HeapSection` is) rather than paired enter and leave calls, so the early returns cannot leave a section open.

The array has to be bounded, so I cap it at `SHORT_FORM`, set to 8. Growing a buffer dynamically would bring its own allocation and rooting questions, and a variable-length stack array is not worth it. Forms longer than that keep the current front-to-back building in `applicative_long`, now using `cell_like_in` inside one guard per cell. To pick the path I count the arguments first, and the count must not evaluate anything. The counting loop stops as soon as it passes `SHORT_FORM`, so nine or more arguments go the long way and the count stays cheap. Counting stops at the first non-pair, matching the evaluation loop. An improper tail that is an error is still returned after the pairs are evaluated. One side effect of the short path: when an argument errors, no head cell has been made yet, so nothing is left as garbage.

The edge cases are argument counts near the cap, forms with no arguments, and errors. A form with no arguments takes the short path with n at zero, the build loop does nothing, and the result is just the head. An error in any argument returns at once on both paths, before later arguments run. In the short path it also returns before any cell is made.

A test should set a counter from inside arguments and check the results, for a short form and for one longer than eight. It should show that each argument is seen once and in order, that a value read after a mutation reflects it, and that the callee gets the values in order. It should also cover a long arithmetic call, and a long form whose ninth argument errors, where the tenth argument's side effect must not happen.